The scene pass quietly depends on the application shell. It reads the shell's global normals-debug toggle on every frame, and it keeps its own hard-coded offset for the roof, which duplicates where the level puts the roof's body. So the pass cannot be driven without the shell's globals, and the drawn roof can drift from the level's roof if either one changes. The scene renderer should take the normals view from whoever calls it, and it should draw the roof at the level's own roof position, so that rendering and level data stay in step.

Right now ScenePass::render includes app/ShellGlobals.h only to read the global drawNormals. It passes that value as the "draw_normals" uniform to every scene-shader program in the prepare lambda, and again to the lava shader. The roof's model matrix comes from a local constant kRoofOffset of (0, 6, 0), whose comment ties it to the 6 m walls. That is a second copy of a fact the level already owns, since the roof is placed as a body there. This leaves the game layer depending on the app layer and keeps two roof positions that can silently disagree.

I want render to take the toggle as a bool showNormals and use it in both places where drawNormals is used today. Then the shell, which owns the global and the key callbacks, passes it in, and ScenePass no longer needs ShellGlobals at all. For the roof I use the shared roofPosition, probably exported from game/LevelBodies.h, and drop kRoofOffset. I could have kept the constant and asserted that it matches the level, but one source of truth is simpler. I could also have pulled the toggle from GameState, but a plain parameter keeps the pass easy to call from a test with no globals set up.

The header declaration and its comment need the new parameter, and every caller of render, which is mainly the shell's frame loop, must pass drawNormals. That fits the wider effort to shrink ShellGlobals and break up runApplication. I still need to check that roofPosition really equals the old (0, 6, 0), so the roof doesn't move. A test should render with showNormals true and false and check that draw_normals follows the argument for both the scene and lava shaders. It should also check that the roof's model matrix translates by roofPosition.